Windows whose code is still running can be destroyed or closed in ways that break the "let go now, destroy once its code returns" rule. If something else destroys a window mid-handler, such as the image browser's frame taking it along, what was recorded about it can stick to whatever window is next created at the same address. That window then looks busy or due for unload, its ticks may be held back, and the old code finishing may act on it. Windows closing themselves from their own Cancel, OK or close box should go the same deferred way as every other unload.

Each FormBusy scope today holds two things: a raw const QWidget* key_ and a QPointer w_. Its comment says the window may be destroyed by others while the scope lasts. The QPointer handles that case, since it goes null. The raw key does not. It keeps the old address after the object is gone, and IsBusy and UnloadPending probably look windows up by that address. When an allocator hands the freed memory to the next instance, and the next Forms<T>::holder().get() is likely to do exactly that, the new window inherits the dead one's busy count and pending unload. It may be refused ticks, and when the old scope finally ends it may deferred-delete the new window. My fix is to key everything on the QPointer alone, so nothing survives the window it described. The bookkeeping that registers and clears entries in FormBusy still needs a check so that no path keeps using the bare address.

Guessing about heap reuse is no test, so I want a window that is always built in the same place. The plan is a test-only frmSamePlace with a class operator new. It hands out one static, max-aligned buffer and calls qFatal if the buffer is already taken or too small. Its operator delete frees the slot, its destructor counts in g_destroyed, and it owns a VbTimer whose onTimer bumps a tick counter. The test's init has to unload this holder along with frmProbe, so every case starts with the slot free.

The test for this runs in two modes. In one the old window is destroyed while merely busy. In the other, Unload was asked first, the window is still waiting, and then it is destroyed. In both, the old scope must report unloaded(). The next get() must land on g_place, must be neither busy nor pending, and its tick must run. Then comes the sharpest case: the old scope ends while the new window has its own FormBusy. The new window has to stay busy, stay not pending, and survive a flush of DeferredDelete. After that, a plain Unload must destroy it and leave the holder empty.

The second need is for a window that closes itself from its own event. Handlers there call Unload while their own stack is still on the window. That only works if the holder treats the window as running. I plan a holder method that does nothing unless the given pointer is the current instance, and otherwise wraps Unload in a FormBusy on itself. The guard matters because an earlier instance that asks again, after a new one is loaded, must not unload the successor. Wrapping even an idle window means it is also only deferred. It goes on the next DeferredDelete, never while its event is still on the stack. I considered a separate deleteLater path, but reusing FormBusy keeps a single rule for every unload.

The image browser shows how a window gets destroyed out from under its code. Its MDI frame has WA_DeleteOnClose, so the frame's close box deletes the frame and the viewer with it. I'll turn that attribute off. The viewer's closeEvent will then unload through the image browser's unload routine inside its own FormBusy, unless it is already no longer the loaded instance. The destructor will hide the frame and deleteLater it, so the frame goes when the window goes. The search window, memo pad and info box get matching tests for Cancel, OK and the close box fired inside a running scope. While the scope lasts the window stays alive, hidden and no longer loaded, and it dies once the scope ends. For the info box, its credits timer also stops scrolling meanwhile.

The holder test pins down the rest. While running, the window is hidden and let go, and it is still alive after one flush. A repeat request from the old instance leaves ifLoaded() pointing at the next one. g_destroyed counts one only after the scope ends and another flush. An idle window survives until the flush.